The Intel hex loader for controller firmware accepts damaged records today. It never checks a record's checksum, so a record with a wrong or missing checksum loads as if it were good. A record with extra digits loads too. An empty file, or one with only an end record, is treated as a valid image of fill bytes, and flashing it reports success. A corrupt or empty firmware file must be refused before anything reaches the controller, with a reason that names the line. The tests should pin these refusals down.

Right now the parser reads the count, address and type, and then measures the run of non-space characters after them (restLength). For a data record it only requires restLength to be at least twice the count, and it reads those pairs. Whatever follows them is never looked at: the checksum pair, more digits, or nothing. The segment record is handled the same way, needing just four hex digits. So ":02000000abcd00" loads, and so does ":0100020077" with no checksum at all. The existing "lenient text" test case even relies on this. The other gap is in finish(). It takes only highestEnd, and with no data records that is 0. An empty file therefore yields an image of fill bytes plus a checksum, and the "empty file" case expects {0xFF, 0xFF}. A user picking the wrong file would flash 0xFF over the start of the area and see success.

My plan is to validate every record before the switch on its type. The rest must be exactly 2·count + 2 digits, or it is BadData. All of them must be hex, also BadData. The byte sum of count, both address bytes, type, data and checksum must be 0 mod 256, or it is a new BadChecksum error. Putting the check ahead of the switch means end, segment and ignored record types are checked the same way as data records. I could have added a checksum read inside case 0 only, which the current structure hints at, but then a bad segment record would silently shift every later record. Once the digits are validated up front, the per-case reads cannot fail. The segment case then only needs count of at least 2 instead of re-checking digits.

For the empty image, the parser should count data bytes. I pass the Parser itself to finish() rather than highestEnd alone. That lets finish() refuse with a new NoData error, on line 0, when no byte was stored. I count bytes rather than records so that a file of only zero-length data records, such as ":00004000C0", is also refused. A zero-length record alongside real data is still allowed: the existing test where an empty record at 0x40 raises the length still holds, and I'll note there that it alone would be refused. The header enum gains BadChecksum and NoData, the BadData comment changes, and errorText() probably needs texts for both. The dialog messages and maintenance code that map errors still need a look so the new codes get a sensible message.

The tests need a lot of fixing up because many literals were hand-written without valid checksums. The "empty file" success case moves into the refusals. The "lenient text" case keeps CR LF, lower case and no final newline, but with correct checksums (86). The line-length test used ":00000001FF" padded to 1024. That file now has no data, so it should pad a real data record, the one at the top of the refusal table, instead. Two of the address-out-of-range cases had literal records with a dummy checksum or none at all. I'll build them with tf::hexRecord so they fail on the address and not on the checksum. The container test's in-memory text also needs real checksums. Its NUL and high bytes go after a space so they stay outside the measured rest.

The refusal table should cover a number of cases, each with its expected error and line. For BadChecksum: a wrong checksum on line 2 after a good record, an all-zero checksum, a flipped data digit, and bad checksums on an end record and on a segment record. For BadData: a missing checksum, half a checksum, trailing extra digits, and a segment record too short for its two bytes. For NoData, on line 0: an empty file, only an end record, and only empty data records.

One edge is worth keeping in mind. The address range check still runs after the checksum check, so a record that is both out of range and badly summed reports BadChecksum. That order is fine, since both are refusals. It is also why the range tests must carry valid sums.